The command dialog places itself beside the editor window. When the editor sits near a screen edge, the computed spot can lie partly or wholly off-screen, leaving the dialog hard or impossible to reach. The dialog should still open next to the editor where possible, but always fully within the visible area of a screen. The events dialog, which opens below the main window, has the same problem.

Right now frmCommand::SetPosition takes the editor's frame geometry, asks PlaceBesideEditor for a spot using the dialog's own frame height, and calls move(p.left, p.top) directly. Nothing checks that position against any screen, so an editor near the right or bottom edge pushes the dialog past it. frmEvents::placeBelowMain has the same flaw: it moves to the main window's bottom-left corner without any screen check. I prefer to clamp the result after placement, not to teach PlaceBesideEditor about screens, so that helper keeps its pure geometry and stays easy to test.

The plan is a small helper in each file. It picks the screen that holds the target point, or the primary screen if none does (the point may already be off every screen). It then clamps x and y into availableGeometry(), using the frame size so the title bar counts. QRect right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I apply max after min, so a frame larger than the screen pins to the top-left corner, which keeps the title bar reachable. If there is no screen at all, the move still happens unclamped. A test should cover an editor at the right edge, an off-screen point, and an oversized dialog.